The fuzz target for page paths, asset scope and wildcards, along with the install fault tests, does not match the project's current clang-format style. Includes are grouped and ordered by hand, some lines wrap well short of the configured width, and the switch in the entry point packs each case onto one line. Running the formatter over these files produces a large diff, so any formatting check flags them and unrelated edits get buried in reformatting noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The fuzzer keeps <fmt/format.h> in its own angle-bracket block below the standard headers. It breaks the embedded-file table and the in_res condition at a narrower width than the configuration now allows. It also writes the three branches of the switch on data[0] % 3 as one-line case labels. The formatter, as configured, sorts the angle-bracket includes ending in .h into a block ahead of the others, so fmt moves to the top ahead of <cstddef>. It fills lines up to the wider column limit, which pulls the in_res expression onto a single continuation line after the assignment and repacks the table of EmbeddedFile initializers. It puts each case label's statement and break on their own lines. Rather than tuning the configuration to keep the old hand layout, I'll accept what the formatter emits, because the point is for the tool's output to be the source of truth.

None of this touches logic. The sorted keys in page_files() keep the same strings, escaped bytes and order, so the lookup table is unchanged. The in_res test still requires the "/srv/res/" prefix, a ".png" suffix, and no '/' from position 9 on. The switch still dispatches to page_path, asset_path and wildcard, and the function still returns -1 for empty input. I'll check that the repacked initializer still holds seven entries in the same order, since a mis-edit there would quietly change what the fuzzer exercises.

The same pass goes over the install fault test. Its includes sort into two blocks, .h headers first and then the rest, so <nlohmann/json.hpp> lands before <thread>. make_old collapses to one line, and the Case initializers and long EXPECT_TRUE calls rewrap. Other files probably need the same pass and still need a look. No new test is called for. The check is that the formatter reports nothing to change, that both targets still build, and that the existing tests still pass.